While the server drains a fast-sending client, every receive step asks the system how much data is waiting, even when an earlier answer is still good. This adds needless system calls to a busy path. Repeated receive steps within one drain round should reuse what is already known.

Right now ReceiveFromClient loops calling RecvTCPPacket(socket, ...). Each call builds a fresh SocketPacketSource, whose Available() calls ioctl FIONREAD and, when that returns zero, peeks the socket state. A round can run many steps, bounded by kMaxSocketQueuedBytes and kSocketReceiveRoundBytes. Bytes the system has reported stay readable until this thread reads them. So within one round the count only drops by what Read returns, and I can track it instead of asking again.

I'll move SocketPacketSource into the header and give it an m_known count. Available() returns m_known while it is positive. Read() lowers it by n, or sets it to zero on error, on a closed peer, or on an overshoot. A new RecvTCPPacket overload takes the source. The old one wraps it, and the null-state check moves into the new overload. ReceiveFromClient builds one source per round, never one per client lifetime, because other readers may have drained the socket in between. Tests should check that the same packets still arrive across step boundaries, and that peer close is still detected once the known count runs out.